The test TheCanvasPictureIsTheStillAloneAndOpaque installs a global video still maker. It only clears it on the last line of the test, so a failing assertion that returns early leaves it set, and later tests run with a leftover maker. Cleanup should happen however the test ends.

Right now the test calls SetVideoStillMaker with a maker built from VideoStillMakerFor for the quorvan program. At the very end it calls SetVideoStillMaker({}) to reset it. Between those two points there are assertions, and any fatal gtest assertion (an ASSERT_*) in the test body returns from it early. When that happens the reset never runs, and later tests in the fixture, such as CopyingVideosShowsProgressAndCanBeCancelled, inherit the global maker. That makes their results depend on test order.

The simplest fix is a scope guard built right after the maker is installed: a std::unique_ptr<void, void(*)(void*)> holding `this` as a dummy non-null pointer, with a deleter lambda that calls SetVideoStillMaker({}). I can then drop the trailing reset. This needs <memory>. I could instead move the reset into the fixture's TearDown, but that would apply to every test for the sake of one, so a local guard keeps the cleanup next to the setup. Passing `this` matters only because unique_ptr skips its deleter when it holds null.